The three-digit running-number formatting lives as a static helper on the booking list model. The invoice intake and the entry tab call into the list model only to format a number. That ties unrelated parts to a UI model class. The formatting should be shared without that link, and output should stay exactly as it is: zero-padded to three digits, empty when there is no number.

BookingListModel::runningNumberText returns an empty QString for a missing number. Otherwise it formats the number in base 10, padded with '0' to a width of 3. InvoiceIntake uses it in bookingWords. The entry tab probably uses it too, since it includes BookingListModel.h today. These are other parts of the app borrowing a table model's static just to print "007". Meanwhile those files are being moved off the repositories and onto the ledger and context, so this is a good time to cut this tie as well. Leaving the static on the model and forwarding to it would keep the odd header dependency. So I am moving the logic into a small free-standing helper, RunningNumberText::of, and the model calls it like everyone else.

The logic moves unchanged. A missing number still gives an empty text, small numbers get zero-padded, and numbers of four or more digits still print in full, because arg's field width is a minimum. Every caller of BookingListModel::runningNumberText has to switch over, and the entry tab may then drop its include of the model. A test should pin down three cases: nullopt gives an empty string, 7 gives "007", and 1234 gives "1234".